Cancelling a call on the facade is only tested at calm moments. Nothing checks what happens when a cancel from another thread lands just as a wait ends: the gateway answers, an earlier call finishes and frees a turn, or the connection drops. In those races a call could finish twice, never finish, take another call's answer, or leave the connection in a bad state. I want every call to end exactly once, either cancelled or with its own outcome. Other calls and the connection must carry on. This should hold under heavy, randomized concurrency for both ways of starting a call.

The in-flight suite already covers calls waiting for their turn, for room on the connection and for answers. It also checks that the connection's end fails calls in flight and those still waiting, with the "send failed because receiver is gone" text for the latter. All of that is driven step by step from the test thread, so a cancel never meets a wait at the moment that wait ends. The risk sits in those moments. A cancel can arrive while the completion is already queued, or after a turn has been handed over but before the call has taken it. Either way there are two paths that could each try to finish the call. I still need to look at the facade's waiting and turn-passing code to see whether it resolves this once. Tests that provoke the race come first either way.

A hand-scripted interleaving would hit one window and miss the rest, so I'd rather stress it. A gateway thread reads each request and answers it at once. It echoes the projectPath back, so a call's result has to be "id=" plus its own path. That catches an answer going to the wrong call as well as a lost one. Each round starts twelve calls, shuffles them and cancels half at random microsecond gaps. A cancelled call may end as operation_aborted or with its real result, because the answer may have won. An uncancelled call must have its result. After sixty rounds the connection must not be closed. The seed comes from the Way parameter so each instantiation is reproducible but explores different orders. answer_play is now called from another thread, so I need to check that it and the peer are fine with that.

The second case goes after starts and turns rather than answers. It fires 2000 calls per burst with no answers at all, and cancels each one three calls after it was created. That way the earliest ones are cancelled once they have begun, while later ones may be cancelled before they even start. Then it cancels everything, so cancel is also called twice on the same handle. Every task must be aborted. Afterwards I drain whatever requests reached the peer and require the connection to still be open. Nothing should have been closed just because cancels were called many times.

The third case races cancellation against the connection ending. Six calls start, and the peer sees exactly a, b and c, so the fixture probably allows three in flight. A thread drops the peer after a random pause while the test cancels b, d and f. A cancelled call may end aborted. Every other outcome must be either "unknown: no response" or the "receiver is gone" error, whichever way that call was waiting. A dropped connection cannot be reused, so every round after the first builds a fresh client through GatewayGraphQLClientBuilder and a new Pelorin, then accepts a new peer.

The tests need threads, atomics, the shuffle, the iota and the random engine, so the matching standard headers come in. If the tests expose a double completion or a hang, the fix belongs in the facade's wait code. Whichever side arrives second, the cancel or the result, must find the call already settled and do nothing.

What the tests pin down: one outcome per call, no answer crossing to another call, no hang, tolerance of a cancel that loses the race, and an open connection afterwards, except in the case that drops it on purpose.